Several failure cases in the command line lose data or mislead the user. An import or the first start's update on a disk that fills can report a wrong count or drop update files it never stored. Zones with control characters or empty labels get in and are printed raw. A lock left by another host is handled like a local one and can be waited on forever. A read-only data folder stops even the commands that only read. Each case should fail clearly, keep what was not stored, and name the reason. The count of skipped generated names should also say why they were skipped.

The data-safety tests already cover control characters in generated names and bad ports in server addresses. The generate case only checks a bare "2 candidates skipped". That says nothing about the cause. I want the summary to read "2 skipped as no valid host name: 2 with characters", so the user sees the reason, and I will tighten that assertion to match.

The full-disk cases need a disk that really fills. I will use a file-size limit set just above the current database size, scoped to the run. For proxies, I import 5000 generated addresses under a limit of the database size plus 8192 bytes. The run must exit 1, say "cannot write the database" on stderr, and begin stdout with "Imported 0 proxies". A later list must still show only its single header-like line, so nothing was half-stored. The whole import has to sit in one transaction, or the count will not match what is on disk.

The first start is harder. I stage the shipped files beforehand, so the 1200 KiB limit falls on the database and not on the copies. The update must exit 1, and every line naming a file as "not stored, kept for the next run" must point at a file still present in the Update folder. The marker must not say "staged" after the failure. A second run without the limit must then succeed, leave the Update folder empty and set the marker to "staged". A thesaurus generate for "quick" should then give more than one domain. That proves the dictionary really landed rather than being skipped. This relies on the per-file transaction handling the update manager is getting alongside.

Zones must be checked on "zones add". The values "..", ".", "a..b", "-x" and one carrying ESC should each exit with 2. Older versions may already have stored such a zone from an update file. So I insert one directly through ZoneTable and check that "zones list" escapes both the zone and its server as \x1B and \x07, with no raw ESC byte. I rule out stripping the bad characters here. Escaping shows the user what is really stored.

For locks, I write a lock file with pid 4242 and host "far-away-host" and backdate its mtime. At three hours old, plain clear, clear --wait and --take-over clear all exit 1 at once. Each names "(pid 4242) on the host far-away-host, for 3 hours" without suggesting --take-over. Waiting makes no sense, since a pid on another host cannot be probed. At two days and a minute, the message suggests --take-over, and that run succeeds. The threshold is one day, so a live session elsewhere is not broken by a casual flag.

For the read-only folder, I drop write permission on the database and the data folder. When the tests run as root, setpriv has to run the binary as uid and gid 65534, because root ignores permissions. The export target directory is made world-writable for that user. The list, zones list and a csv export should then all succeed, the export containing "kept.com", while clear still exits 1. Opening the database should fall back to read-only mode rather than fail outright. At the end I restore write permission so the temporary folder can be removed.